The boundary-type codes that mean a cell holds a fixed water level (2, 3 and 9) are written out by hand in several places, including the evapotranspiration check in soil moisture. The meaning of each code should live in one shared place, so the callers cannot drift apart as codes get added or changed.

In evapotranspiration the code reads the cell's boundary_type, with 0 when there is no array, and treats 2, 3 and 9 as fixed-level. A fixed-level cell, like rain above 1e-16 or snow, makes the function return the unchanged result early. The same triple is written out again in the Richards fixed_level helper, in the snow step, in lateral inflow, in floodplain exchange and in the melt-driven fixed_level_cell. The rating-curve reader tests 6 and 7 on its own. Each copy is a separate place where a new code could be missed.

I'll add a small surface/boundary_codes header with boundary::holds_level and boundary::rates_by_curve, and call them everywhere. Putting an enum in every caller is the other option, but it would still leave each call site with its own list. The change must not alter behaviour. Type 0, the default, has to stay not fixed-level. A test should check that holds_level is true only for 2, 3 and 9, and that evapotranspiration still returns early for those cells.